If a second user session on the same machine, or another computer, starts Parlevox Transcriptionist on a data folder that is already in use, both instances work in it at once. This can corrupt settings and data. A start on a folder already in use should be refused, with a message saying who holds it, and the program should close.

Today main() enters the data folder through pv::enterDataFolder(). It shows an error and returns 1 only when that fails, and then it builds TfrmMainForm on dataFolder.path. The SingleInstance handover only covers a second start within the same session, so nothing stops a different session or host from using the same folder. I want to take a folder lock right after entering the folder and before the main form exists. If acquiring it fails, I show the lock's refusal text, add a line saying the program will close, and exit with 1. The error path already logs with qCritical and shows a QMessageBox, so I pull that into a small refuse lambda and use it for both failures. The lock has to live as long as the window. So I create it in a unique_ptr and hand it to the main form with keepDataFolderLock, which probably needs a look to confirm it holds the lock.

The settings dialog's folder move needs the same protection. It should lock the new folder before writing anything into it, except when that folder is the same as the current one. Then it passes the lock on through the context. Tests should check that a second session naming the shared folder is refused, and that a move into a locked folder leaves nothing written there.